Two tests each feed one computed arc chain into two outputs by hand: begin both, fan every arc out through a local receiver, finish both, count the arcs. The same glue appears twice and could drift. Callers should get this in one call that returns the arc count, for any number of outputs.

Today dinUndBild and programmeSchreiben each build a local Beide struct that derives from Bogenempfaenger and holds two pointers. It forwards bogenAufnehmen to both and counts arcs. Around berechneKette, the caller calls beginnen and abschliessen on each output. The two copies differ only in their pointer type, Kettenausgabe or NcProgramm. Meldungen is copied in the same way, once in ncpruefung and once in another checking file. I put the helper in this header, next to programmPruefen. It takes an initializer_list of Kettenausgabe pointers, so two outputs or three work alike and nothing depends on a fixed pair. Begin-before and complete-after must keep their current order. The list's backing array lives until the call ends, so keeping it inside the local receiver during berechneKette is fine.

Meldungen moves to the shared chain-check header with leer() kept, and ncpruefung includes that header. Both copies of Meldungen and both Beide structs go. A test should check that the returned count equals the number of arcs each output received, and that the DIN and SVG output is unchanged.